When the host destroys a list page's window before the page reports that it is closing, the list view goes with it. Closing the page then saves the empty control left behind and overwrites the user's stored list and column widths. A vanished list view should store nothing, so that saved data is kept.

The editor's list page stores the list text (445006) and the column widths (445007) when it closes, but only if the list was touched. A row edit through 445111 marks it touched. If the page's window is destroyed before the close notifications 445117 and 445107 arrive, the list view control is still there but has no window. It reports zero rows and empty text, so storing it writes an empty list and zero widths. The Win32 control test asserts that window() reads 0 once the page has closed first, which suggests that is the right signal. So the editor should skip storing whenever the control has no window, and do this before it looks at the touched flag, rather than trying to guess from the row count. An empty list can be a real user choice.

The headless host needs a way to destroy the newest list view's window. That leaves a control without a window, rows or widths, so I'm adding destroyListViewWindow. The test should pin down that, after an edit and then destruction, both stored texts keep their old values and no list view remains once the page closes.